When a KML written on download by the converting model is read back, the handheld's bill is lost. The reader recomputes totals from the unit prices the KML shows, but those are rounded to two decimals ("0.08" for 0.075), so an area total can come out more than 5% off. It also ignores the field's real name, the shown length and area, and the times, and it fails on numbers written with a decimal comma by the Windows program. The field should read back with the totals, figures, name and times the KML shows. The raw copy kept beside a converted document should also be found and recognised as the same measurement.

Today `ReadExtendedData` takes only four figures from a KML placemark: the method label, the two unit prices, and the work width. Each number goes through `ParseNumber`. `ReadKml` then names the field from the polygon placemark's `<name>`, falling back to the Document's name. A download names that placemark after the file ("A1003.txt"), so the field's own name, kept in the "文件名" entry, is lost. The unit prices the writer shows are rounded to two decimals, so any total recomputed from them drifts from what the handheld billed. The totals the KML prints ("周长总价"/"长度总价", "面积总价") are the real bill, and I want those kept.

I'll read more labels. "文件名" goes into a name string passed back to `ReadKml`, and that name takes precedence over the placemark name. The totals become `lengthTotal` and `areaTotal`. The shown perimeter or length and the shown area are kept as text, since they carry units like "km" or "sq.m." and exist to be displayed as they are, not parsed. The three times go through a new parser for the writer's "%d-%d-%d %d:%d" format. The writer produced them in the writing computer's local time, so I convert with `mktime` and `tm_isdst = -1`. I accept one to four digits per part and require the exact separators. I check month, day, hour and minute ranges. Anything else, including the "_______" placeholder, gives nullopt, which matches what the header comment promises.

Decimal commas need care. The Windows program formatted through the user's locale, so "0,08" can appear. I could blindly replace commas, but that would misread text like "1,234.5". So I fall back to a dotted copy only when plain parsing fails, there is exactly one comma, and there is no point. This applies to every value I parse as a number, prices and totals alike.

The other half of the job is pairing a converted document with its raw copy. The folder code is moving from "NAME.kml beside NAME.bak" to content-based pairing, because the converted file may be ".txt" holding KML and unique-name suffixes break the name match. `RawCopyPathOf` builds the copy's path in the same folder, using a name helper I still need to check. `SameMeasurement` requires the converted file to be KML or GPX and the raw one to be a handheld area or track file, with the same kind and point count. Every point must lie within 1e-6 degrees on both axes, because the writers keep six decimals. I deliberately don't compare times, since the KML shows them in a different zone. `ReadRawCopyBeside` refuses when the copy path equals the document itself. It reads into a temporary and only moves it into `raw` on a match, leaving `raw` untouched otherwise as documented.

The tolerance is tight. Six decimals round within half a millionth, and float conversion adds a little, so 1e-6 leaves margin without letting a different field match. The header and the folder scanner also change, and whoever computes figures must prefer the shown totals when present; that code still needs a look.

Tests should fix the time zone and build rectangles from the handheld's floats. They should check that the read-back totals equal the handheld's totals rounded to one decimal, with the comma variant giving the same result. They should confirm that recomputing from the rounded price would be more than 5% off, and that the collection time survives the local-time round trip. For pairing, a matching `.bak` should be found, while one with different points or a different count should be rejected.